A GIF can declare a logical screen far larger than its first frame. The size check then accepts a 4000 x 4000 screen around a 1 x 1 frame as tiny, and the banner decodes onto the whole huge canvas anyway. Such GIFs should be refused as too large, the same way a GIF whose frame is 4000 x 4000 already is, in both the banner container and the HTTP path that reports "Image too large".

Today declaredImageSize asks QImageReader for the format and, for banner formats, returns reader.size(). startMovie repeats the same probe inline and stores the result in m_declaredSize before isDecodableSize decides whether to decode. For GIF, the reader reports the first frame's size, but decoding renders every frame onto a canvas the size of the logical screen. So a small frame inside a huge screen passes the check and the large allocation happens anyway.

I'll fix this in declaredImageSize. When the format is "gif", the reported size is valid and the content has at least 10 bytes, I read the little-endian screen width and height at offsets 6 and 8. Then I take the larger of each dimension with expandedTo. That way a frame that is bigger than the screen still counts at its own size. startMovie should call declaredImageSize instead of keeping its own copy, so both paths apply the same rule. Tests should hand over a 35-byte GIF with a 4000 x 4000 screen and a 1 x 1 frame. The container test should expect it to report 4000 x 4000 and never decode it. The communicator test should expect a -102 "Image too large" error.